When a menu edit box becomes active, it treats an Enter key that was already held down (for example, the Enter that confirmed a previous name) as a fresh press and confirms at once. Enter should only count if it is pressed after the box is shown. Otherwise one keystroke skips straight through the next input.

Today CBaseMenuEdit::Update returns early when the box is inactive or disabled. Once active, it hands any key from GetPressedKey to the owner's OnEditKey. If that key is VK_RETURN, it confirms. The box cannot tell an Enter that went down before it appeared from a fresh one. So the Enter that finished one player's name can immediately confirm the next box. The other controls are moving to a shared press gate in CBaseControl, through StepPressGate and _gate.IsLive(), so I'll use that here instead of tracking key state locally.

The gate has to be stepped before the inactive/disabled early return. If it only advanced while the box was active, a box that has been visible for a while would still be "not live" when it gets focus and would swallow the first real Enter. Only VK_RETURN is filtered, so typed characters pass through untouched. A test should check that a held Enter confirms nothing and that a fresh Enter confirms right away.